The windows cannot be worked from the keyboard alone. Return does nothing in most dialogs, Escape is handled in only one of them, and a layout that lacks a control a window relies on fails silently. Every dialog should answer Return and Escape the way a normal dialog does. A window missing a needed control should be reported as not built.

Today frmFileSelect wires Escape by building its own QShortcut and connecting it to btnCancel_Click. No window binds Return. wire() connects nothing when the control is missing or has the wrong class, so a broken layout only shows up later as a handler that never runs. I want FormWindow to offer two calls, setDefaultAction and setCancelAction. Each creates window-level QShortcuts, one each for Key_Return and Key_Enter and one for Key_Escape, so a window states its intent in one line and doesn't repeat the shortcut code. Windows with no action leave those keys to their controls. Per the header comment, a focused button keeps Return and space for itself, and a test should check that.

For the missing-control problem I add require<Control>(). When the lookup fails it calls a private refuse(), which logs a warning, clears m_built and appends the reason to m_error, joining multiple failures with "; ". wire() goes through require(), so a missing control now fails the window's build test straight away. Windows that hold control pointers, such as frmFileList's m_list, should resolve them through require() as well. The new keyboard test should check the tab order of each window and what Return and Escape do in it.